The fake sysfs/dev tree builder for the emulated SCSI generic driver lives under the testing area as orvo::testing::sg. Yet a standalone tree-laying tool and the preloaded sg emulation library use it too. It should live with the sg emulation code, under a namespace that reflects that.

Right now this file builds the sg environment for a scenario. When OverSg() is false it returns just ORVOSCAN_ASPI=sim. Otherwise it makes a temp dir, calls orvo::testing::sg::LayTree on it, and points ORVOSCAN_SYSFS_ROOT and ORVOSCAN_DEV_ROOT there. The same LayTree, plus ParseNodeText and AdapterOfHost, is also used by the orvo_sg_tree command-line tool and the LD_PRELOAD library that emulates the sg driver. So the code is really part of the sg emulator and not a testing helper. I'm moving the header and source to orvo/sgemu/sg_tree.h and renaming the namespace to orvo::sgemu. I'm not adding a compatibility alias, so every caller has to update its include and qualifiers: this file, the tool, the preload library, and the comment in the preload library that points at the header.

The build target that compiles sg_tree probably has to move or be renamed. Any dependency on the old testing library probably still needs a look. This file keeps its temp_dir and time_scale includes from testing. Behaviour must stay identical. The existing tests that run over sg should pass unchanged, and that is the check: the same tree gets laid and the same environment variables come back.